The recorder's header has become a catch-all. Besides the recorder itself, it declares the case-blind name list used when scanning the game folder, and the routine that turns a pending entry's moved lines into kept ones. Code that only settles or resumes a pending entry must pull in the whole recorder to get at that routine. I want these pieces to live where they belong, so each caller includes only what it uses. Behaviour must not change.

Today `FoldedNames` is declared in the recorder header and defined in the recorder source. That class case-folds names through `QFile::decodeName(...).toCaseFolded()` and keeps the original order, with `truncate` rebuilding the folded set. `settleMovedLines` is declared there too. Its implementation also sits in the recorder source, along with `isTemporaryName` and the pattern helper `matchesAny` in the anonymous namespace. `settleMovedLines` is about settling what an interrupted change left behind, not about recording. The restore-side source includes the recorder header, probably only for it. I'll move the folder-scanning pieces, `FoldedNames` and the pattern matching, into their own unit, which the recorder includes. `settleMovedLines` and its temporary-name check go into a unit for resuming pending entries, and the restore code includes that instead. I'll move the code as it is rather than reshape it, so the rest stays a plain relocation.

While in the constructor, I'll pull its last step, saving `t_active` into `m_previous` and installing `this`, into a private `activate()`. Probably another path will need to make a recorder active the same way, and one place for that swap keeps the pairing with `m_previous` consistent.

Other users of `FoldedNames` or `settleMovedLines` still need a look to get their includes right. Tests should pin down the unchanged behaviour:
- folding treats names differing only in case as the same, and `truncate` drops later names from both the list and the lookup;
- `settleMovedLines` takes `creating=` lines out into `creating`;
- it drops `moved=` lines whose first field is not of the temporary shape, that do not have six fields, or whose link is gone;
- it keeps other lines as they were, and fills `keptFiles` only for files actually kept.